The spin-press soak harness for the Orvane setup dialog doesn't exercise what it should. Each up/down cycle starts with an up press, which probably has no effect if the radio power value begins at its top limit. Press timing also drifts over a long run, and presses can still fire after the end line is printed. I want each press to change the value, presses to land on schedule, and the reported press count to be final.

Press picks a click point on kRadioPowerSpin from the press count. Odd presses click at a quarter of the spin's height, which is the up arrow, and even presses click at three quarters, the down arrow. If the value starts at its maximum, probably the default here, the first press of the run is a no-op. Then "Set Parameters" never enables on that press and the run's first press tests nothing. I'll swap the two positions so odd presses go down and even ones come back up, which keeps the value within range. I'll also fix the comment to match. I'm not adding clamping or reading the current value, because strict alternation already keeps the value bounded.

Both timers use Qt's default coarse type, which lets intervals slip by a few percent. Over a multi-minute run that changes the number of presses and the moment the end line prints. I'll set pressTimer to Qt::PreciseTimer and use the singleShot overload that takes a timer type for the end timer. A press could still fire after the end line or in the middle of reporting it. So the end lambda stops pressTimer first, which makes the printed `presses` count match what actually ran. A check should confirm that the first press enables Set Parameters, and that the count in the end line roughly equals minutes × 60 / pressSeconds.